The main window has several rough edges. Its 526×455 minimum is applied to the client area, so with a window frame the window ends up larger than designed. Selecting a file without icons of its own, or one that cannot be read, shows only its file-type icon and gives no explanation. Any control's hint wipes the status panel's message for good: a save report, or anything else the panel was showing. Switching between small and large icons jumps back to the first icon. The open dialog has no "all supported files" entry and no icon-file entry. The toolbar has no link to the project homepage.

Today the constructor computes WindowMinimumSize from the design size bounded by the screen's available geometry, then calls setMinimumSize and resize with it. Qt treats that as the client area, so the frame comes on top and the window is bigger than 526×455 at its smallest. I want the design size to mean the outer size. So WindowMinimumSize gets a QMargins frame argument, defaulted to empty so existing callers still compile, and returns the bounded size shrunk by the frame, clamped at zero. The difficulty is that windowHandle()->frameMargins() only becomes meaningful once the window is shown and a window manager has framed it, and the window manager may move the window when it does. So I will put the computation in fitMinimumToFrame and call it at construction, in showEvent and in moveEvent. It returns early when nothing has changed. A window still at the old minimum is resized to the new one, so it starts at the design size. A window the user has enlarged, or one that is maximized or full screen, is left alone.

The status hint panel currently receives every non-empty QStatusTipEvent that has no line break or tab. When the pointer leaves a control, Qt sends an empty tip, and that blanks the panel. So whatever a save wrote, or any note about the file, disappears as soon as the pointer crosses a button or a dialog opens over it. I will keep a standingHint_, the panel's own text, set through setStandingHint. setStatusText will route through it, and so will the SaveController's new report callback. An empty tip then restores standingHint_ instead of clearing the panel. The existing test for long hints needs a file with icons selected first, so that the restored text is empty.

For files shown through their file-type icon (grid->Associated() with a count above zero), SelectFile will store the note in fileTypeNote_ and make it the standing hint. FileTypeIconNote chooses between "holds no icons" and "could not be read". When the next file has icons of its own, I clear the note, and I blank the panel only if it still shows that note. That way an unrelated message is not erased. applyLanguageTexts regenerates the note for fileName_ in the new language, again only when it is still the standing hint.

setIconSize currently resets the selection to index 0 after re-reading at the new size. I will save ItemIndex() first and restore it if it is still within the new count, falling back to 0 otherwise.

The open filter becomes "all supported" first, then the pack's own list with the icon-file pair inserted before its last pair, which is "any file". I find that position by taking rfind('|') twice. If the list has fewer separators than that, the icon pair simply goes at the end. The homepage link is a label placed on the toolbar strip and owned by it.

Tests should check the following. The frame geometry equals 526×455 at the minimum, and the client minimum equals that size less the reported margins. A larger resize is kept as asked. The file-type note text is right for an empty file, a text file, a truncated MZ file and a non-module .exe, and it goes away for a real module. The note follows language changes. The filter's order matches a language pack's list, for example the Ukrainian one.